Dropping a listing file (*.inc, *.txt) onto the window from a file manager is refused today, and only a single MIDI file is taken. A user who keeps listings as files should be able to drop one and have it open as a program argument would. Any other dropped file should still be refused, so that a path never lands in the listing as text.

Right now DroppedMidiFile does everything in one place. It checks for URLs, requires exactly one, takes the local path, and accepts it only if it is a regular file ending in mid or midi. OfferMidiFileDrop accepts a drag only when that returns a name. To add listing files I would pull the shared "one local regular file" check into an unnamed-namespace helper, SingleLocalFile, which returns an empty QFileInfo otherwise. Both DroppedMidiFile and a new DroppedListingFile then test only the suffix. For the listing check I would reuse IsListingFileName from listing_file.h rather than hard-coding "inc" and "txt" a second time.

An empty QFileInfo has an empty fileName, so that case has to be ruled out before the name test. OfferMidiFileDrop should accept when either function returns a name, and the header comments need updating. The window's drop handler probably has to branch on DroppedListingFile too, which still needs a look. Tests should cover these cases: dropping one .inc or .txt is accepted, a directory named like a listing is refused, two files are refused, and other suffixes are refused.